When the program is connected with an address other than the default, the release a press-and-hold key sends after its press command should go to that same address. A release sent to the wrong unit leaves the key stuck on the one that got the press.

The press command for TR1 or TR2 is built from the address digit chosen when connecting, and the release "EA" has to follow it to the same unit. The release path is also used to owe a release to a unit that comes back after the line went. So the release text is probably built apart from the press, and it may not take the chosen digit. It may use a fixed address instead. I need to check where the release command is composed and make it use the connection's address digit, exactly as the press does.

The unit test should pin this down for both a numeric digit ("7") and a letter ("A"). For each, connect, click TR1 and then TR2, and expect exactly four writes in order: "$R7E1", "$R7EA", "$R7E2", "$R7EA", and the same with "A". This covers both keys and rules out any leftover default address in the release.